Several Painter tests build a paced simulator by hand. Each one declares a SimulatorSettings and sets its speed before constructing the Rig. The same boilerplate is repeated per test and sits beside the existing unpaced helper. Tests should get a simulator at a chosen speed in one clear expression.

Rig already has a static unpaced() that returns SimulatorSettings with speed 0.0. TheBarsOfAStretchRunOnAcrossTheWrap and ConfigureKeepsGoingRebuildsOrRefuses instead build a local SimulatorSettings, set speed to 8.0 and 20.0, and pass it to the Rig constructor. I want a sibling static, pacedAt(speed), that returns the settings with that speed. unpaced() then becomes pacedAt(0.0), so there is a single place that fills in SimulatorSettings. Each test becomes a one-liner passing Rig::pacedAt(8.0) or Rig::pacedAt(20.0). The values stay exactly the same, so these tests should behave as before.

I'm not adding a default speed or a constructor overload on Rig. A named factory reads more clearly at the call site and mirrors unpaced(). Other tests may still hand-build paced settings, and those are worth a look. In Painter::take I'm also folding the linePlaces_ write into the existing error == 0 block. Behaviour there is unchanged: the write still happens only when linePlaces_ is non-empty and there is no error.